Every deck surface (RSS deck, notes deck, pin intent, position labels) clamps a stored index to the item count through its own helper. These copies can drift, and some data models live under view folders. I want one shared clamping rule used everywhere, and the models and headline reader moved into the data layer.

Today the RSS deck timeline reads the widget-local shownHeadlines helper. It turns the stored deck index into a position with RSSDeckData::bounded, which is only a thin wrapper that casts the size_t count and calls shownIndex from CycledIndex. Notes go through DeckState::notePosition for the same job. Because there are two names for one rule, a reader has to check each one to be sure they agree. So I'll have the deck provider call shownIndex directly with the count cast to int64_t, drop bounded, and switch positionLabel, RSSDeckData::shown, NotesDeckView and NoteDeckPinIntent over too. Whether notePosition is still used anywhere else needs a look.

shownHeadlines belongs in the data layer, so the provider and RSSTimeline should call RSSStore::shownHeadlines. The header moves to Shared/Data/RSSStore, and the include paths follow. A test should fix shownIndex's behaviour when the stored index is out of range. A large positive index with count 3 gives 2, a negative one gives 0, kMax and kMin with count 5 give 4 and 0 without overflow, and a count of 0 gives 0.